The Spider preferences page can't be translated and doesn't follow the app's palette. Its title, description, switch labels and hints are hard-coded English literals, so a translation can't reach them. The spider drawn in its header uses a fixed near-black colour, so on a dark theme the spider almost disappears. The window title comes from the toolbar label rather than being its own translatable string. I want every visible string on this page to be translatable, and the drawn spider to take its colour from the shared palette.

Today the spider pixmap paints its legs with a pen and its body and head with a brush. Both use the literal QColor(40, 40, 44). The page constructor sets the window title from toolbarItemLabel(). The heading "Vimbrel Spider" and the about text are passed to ui::titleLabel and ui::secondaryLabel as plain string literals. The three switch rows also get their titles and hints as literals. The folder section heading already goes through tr(), so the page is half converted, which is inconsistent.

The colour problem comes from that fixed dark grey, which was picked for a light background. The other pages already draw with ui::colors::kSecondaryText, kPrimaryText and similar constants. The spider's body is the main figure, so kPrimaryText fits it. I'll keep it in one local `body` colour and use it for both the pen and the brush, so the legs and body can't drift apart. The blue accent drawn after the body and the web ellipses are not this page's concern, and I'll leave them as they are.

For the strings, I'll wrap each user-visible literal in tr() inside the class. That way lupdate picks them up under this page's context. The object names passed to addSwitchRow stay plain, since they are identifiers and not text a user sees. The about paragraph is split across two lines. It must stay as a single tr() argument built from adjacent literals so it remains one translatable message. The window title becomes tr("Spider") directly instead of calling toolbarItemLabel(). I'll do the same on the General page with tr("General"). Whether toolbarItemLabel() itself is translated still needs a look. Setting the title here keeps it inside this class's translation context. The catch is that the title and the toolbar label could drift apart if either one is edited later.

Other pages are getting the same treatment, with tr() wrapped around their labels and palette colours replacing literal ones. So this page is one part of a consistent sweep and not a one-off. The ui::addSwitchRow and titleLabel helpers already take QString, so tr() results pass straight through.

A test should build the page and check three things. The window title is "Spider" in the default locale. The three switch rows expose the expected texts. With a test translator installed, those strings come back translated. For the pixmap, I'd render spiderPixmap at some size and sample a pixel on the body. It should equal ui::colors::kPrimaryText instead of the old fixed grey.